Across the code base, each place that releases a file descriptor repeats its own "close it if it is open" check, and these spots drift apart. There is also a real flaw: when a failure path closes a descriptor before reporting `strerror(errno)` or returning, the close can overwrite errno. One shared way to close a descriptor that may be -1 is wanted. It should leave errno as the caller set it, so the reported cause stays the true one.

In the socket server, `OpenListener` sets `error` from `std::strerror(errno)` before it closes the half-made socket. So the message itself is fine there, but errno is still overwritten for anything after it. The destructor loops over `listener_`, `epoll_` and `spare_` with an inline `fd >= 0` test. `AcceptAndDropOne` closes `spare_` and the accepted fd the same way, then reopens `/dev/null` and checks `fd < 0 || spare_ < 0` to pause accepting. The same idiom turns up in the console stream, discovery, step engine, signal bridge, config lock and station. I'll put one `CloseIfOpen(int)` beside the other file helpers. It returns at once for a negative fd, and otherwise saves errno around `::close` and restores it. I'm not adding a RAII wrapper, because these classes already manage raw ints and move them with `std::exchange`. A full ownership change would reach much further than this cleanup needs.

Edge cases. The helper takes the fd by value, so callers that must reset their copy still have to do it. In `AcceptAndDropOne`, `spare_` is reassigned straight away. The signal bridge can use `std::exchange(fd, -1)`. Every caller needs the include. While I'm in that header, I'll give the helpers' parameter names the same style. A test should check that `CloseIfOpen(-1)` leaves errno alone, and that closing a real fd leaves errno at a value set beforehand. It should also check that the fd is actually closed afterwards, for example by `fcntl` failing on it.